The fake camera's answers cannot be made to carry a known Date. Real cameras send a Date header, sometimes one that is wrong, and the client's handling of it cannot be tested reproducibly while the fake server's time is whatever the clock says. I want every response, whatever its status, method or fault, to carry exactly one well-formed Date header. That header should show the current UTC time by default, or a fixed time given on the command line as `--date "YYYY-MM-DD HH:MM:SS"`. Malformed or impossible times should be refused at start-up like other bad options.

The fake camera already takes a set of global knobs (retry-after, cut-every, latency, head-trickle) and a set of per-path faults like --status PATH=CODE. The per-path syntax suggests making the date a fault too. But a camera's clock is one clock, and a Date that changed with the path would model nothing real. So I'm adding a single global option, held in Options as an optional seconds-since-1970 value. The absent case means "use the current time". The usage text gets two lines for it, one in the synopsis and one next to the other global knobs.

I parse the value once, up front, into an integer rather than keeping the string. A bad value then fails in parseOptions with the usual invalid_argument, not later in a response. The accepted form is strict: exactly 19 characters, a four-digit year, two-digit fields, and the separators "-", "-", " ", ":", ":". I then run the fields through timegm and compare the normalised struct with what was asked. timegm quietly turns 31 April into 1 May, so a date that does not come back unchanged does not exist. That comparison also rejects hour 24 and 30 February. Years before 1970 are refused outright, since the value is seconds since the epoch and a negative Date is not worth supporting.

On the serving side, the Date has to come out in the fixed GMT form, with English day and month names, two-digit day, and seconds cut down to whole seconds. It has to come out exactly once per head. The risky places are the paths that build headers outside the normal reply: the 401 challenge, 404, the two kinds of 416, the unknown-method answer, HEAD, and the head-trickle writer that drips headers out slowly. Each of these probably assembles its own header block, so I need to check each one rather than assume a shared helper covers them.

The test loops over both modes, with and without --date. In each mode it sends a plain GET, a HEAD, a request with no login, a missing path, a range past the end, a Range in a unit the library cannot read, and a DELETE. For each it checks the status. It also checks that the number of Date lines equals the number of "HTTP/1.1 " status lines. That count matters because curl keeps the heads of the first, refused answer during a login exchange, so a duplicated or missing Date in the challenge would show up there. With --date, the header must equal "Sat, 28 Feb 2026 23:59:07 GMT" exactly.

Without --date, the header must match the fixed-form regular expression. It must also parse back, as UTC, to a second between the start of the request and now. Comparing in whole seconds keeps that bound honest despite the truncation. I need QDateTime and QTimeZone in the test for this.

Head-trickle goes over a raw socket, since it bypasses curl. I send a HEAD and count the exact "\r\nDate: …\r\n" line, which must appear once. The command-line test gains the rejects: an impossible day, a 'T' separator, hour 24, a one-digit month, 1969, a trailing space, and a missing value.